The SMBIOS display actions in the mode dispatcher each build an SMBFile object directly and call one of its two display methods. Callers shouldn't need to know how the SMBIOS display object is built. They should ask for a table-sourced or BIOS-sourced display through one entry point, with the source chosen explicitly.

Right now makeModeActions wires smbiosFromTable and smbiosFromBios so that each constructs a pellam::SMBFile from the run context, machine.memory and machine.bios. One then calls displaySmbiosFromTable and the other calls displaySmbiosFromBios. That leaks the SMBFile type and its method names into the dispatcher. It is also unlike the other actions here, such as detectBmc and displayMbmcMemory, which are plain free functions. I want a single free function taking run, memory, bios and an enum that names the source (Table or Bios). Both lambdas then differ only in the enum value.

I could have kept two free wrappers, one per source, but one function with an explicit source keeps the choice visible at the call site and leaves a single place that owns SMBFile's lifetime. The lambdas still capture machine by reference and return whatever the display returns. The new function and enum need declaring in the pellam header. A test should check that each source value reaches the matching SMBFile display path and that return values pass through unchanged.